The midpoint loop in the ellipse drawer writes out the eight octant plots twice: once for an ellipse squeezed vertically and once, nearly identically, for one squeezed horizontally. The two copies differ only in which coordinate gets scaled, so a future fix to one can easily miss the other. I want a single set of octant plots covering both cases, with every circle, ellipse and arc drawn pixel for pixel as before.

Inside drawEllipse, each step of the loop computes sx = s(x) and sy = s(y), then branches on swapAxes. Without the swap it passes y or x unchanged as the horizontal offset and the squeezed value as the vertical one. With the swap it does the opposite. The arc positions (x, 2*r45 - x, and so on up to 8*r45 - x) and the signs match in both branches, so the only real difference is which axis s applies to. Instead of a second table I can give the squeeze two small helpers: across(n) returns s(n) when swapAxes is set and n otherwise, and down(n) does the reverse. Each step then computes hx, hy, vx and vy once and makes a single run of eight put calls. For each octant this yields the same arguments as the old branch did, so the output does not change. Compared with adding a put wrapper that swaps its arguments, this keeps put's signature as it is and keeps the octant-to-position comment correct for both orientations.

The cost is four values per step instead of two, and two of them are plain copies, so the work is about the same. No other file needs to follow this. The shared benchmarks already cover a plain circle and an arc with aspect through drawEllipse. A test should pin down the exact pixels and plotted count for ellipses with an aspect on each side of one, including a partial arc, before and after the change.